When the settings values file is damaged in any way (cut short, missing its header, containing a stray binary line, a number that is out of range or malformed, or a bad escape), the whole file reads as if it were missing. The next write then replaces it, so every setting the user had is lost, along with any evidence of what went wrong. Reading should instead keep every sound line and skip only the damaged ones. The next write should keep those good values and leave a single copy of the damaged file beside it for diagnosis. Once the file is sound again, no further copies should be made.

Today a settings store under HKEY_CURRENT_USER/software/trivexapp/settings is parsed all-or-nothing. The existing test, DamagedFilesReadAsMissing, pins that down. For every damaged variant (truncated, no "trivex-registry 1" header, pure binary, out-of-range or non-numeric dword, a bad %-escape in a name, an empty file), ReadDword("Width") returns false and zeroes the output. The next WriteDword then simply replaces the file. One bad byte costs the user every value in the key, and the damaged bytes are overwritten, so nobody can see what happened.

I want the reader to work line by line. A line that fails to parse, whether from a bad escape, a number that won't convert or fit in 32 bits, or garbage bytes, is dropped and the rest are kept. A missing header or a missing "end" line should no longer condemn the whole file. The good "d Height 700" line should survive in all those cases. The "end" marker still means something, though. Anything after it is ignored, so a stray "d Width 5" trailing the end must not appear. A file that is nothing but binary yields no values at all. The failing-read contract stays the same: a missing or skipped value returns false and sets the output to 0.

The file has to be marked as damaged even when some lines were recovered. Otherwise the next write would quietly rewrite it and the evidence of damage would be gone. So when the loaded file had any defect, the next write first saves its exact bytes as "values.damaged" next to it, then writes the merged result: the recovered values plus the new one. The copy must be byte-for-byte, NULs included, so I'll read and copy it in binary mode. After that the file on disk is sound, so a second write must not make another copy. I'm guarding against a numbered "values.damaged.1" in particular, which a naive "don't overwrite an existing copy" scheme could produce on every write. The flag has to clear once a clean file is written, or re-parsing has to find it clean.

I considered the lazier option of keeping the old behaviour and only backing up the file before replacing it. That still throws away the user's good settings, and recovering them is what matters. Partial recovery plus a one-time copy gives both.

The test becomes a table. Each case gets a fresh TempHome so copies from one case can't leak into the next. I create the key first so the directory exists, overwrite the values file with the case content, and check three things. Width is never read and is zeroed, and Height is read exactly when the case says the good line survives. A write of "Depth" keeps Height and reads back 5, and the .damaged file equals the damaged content. A second write leaves no .damaged.1. Cases with a trailing line after "end", a binary line in the middle, and a damaged line before the good one cover the ordering questions. The empty-file case from the old test drops out of this table. Whether an empty file counts as damaged is a separate question I'd rather not fold in here.

The test now uses std::filesystem::exists, so it needs the filesystem header. I should also check any other callers or documentation that assumed a damaged key reads as wholly empty.